Saving the explored run's table already writes the whole file or nothing and says why it failed. Saving the picture has no such guarantee. A failed picture save can leave a partial or temporary file behind, or fail without any message. A full disk can pass for a success. When the disk fills part of the way through, the reason given can be only "Unknown error". Saving the picture should behave exactly like saving the table. It should write the whole file or nothing, always explain a failure (naming a full disk as such), and keep a typed name without the file's ending as typed.

Today the run table has its own path to disk. `writeRunTable` builds the bytes with `runTableCsv` and hands them to `writeWholeFile`, which replaces the file whole or reports an error. `savingIsWholeOrNothing` covers only that path. It opens the explore window's "saveTableDialog", selects a name, and checks that the folder ends up holding either the CSV or nothing, with a message in the second case. The picture's "Save as" has no test of this kind. The failures I care about are a partial or leftover temporary file, a silent failure, and a full disk that reports success. Each of these would go unnoticed for pictures.

I want one saving route that both the table and the picture go through, so they cannot drift apart. Once the table no longer writes itself, `writeRunTable` and its declaration go from the run table code, along with its includes of `wholefile.h` and `QIODevice`. The table then only supplies its bytes through `runTableCsv`. The shared route probably parents its file dialog and its message box on the main window, not on the explore window. So the test looks for the `QFileDialog` and the `QMessageBox` under `shown.window`, not by the old object name under `shown.explore`. The picture's save is reached through `shown.window.commands().savePictureAs()`. The window also stops answering `isRunning` itself, so the tests ask `session().isRunning()` instead.

The CSV round-trip test used `writeRunTable` to produce its file text. I will take the text straight from `runTableCsv(shown.run())`. The bytes on disk are checked against that same function in `savingIsWholeOrNothing`, so nothing is lost and the temporary directory goes away. The clipboard branch stays as it is.

The edge cases are what matter here. Selecting the name of an existing folder ("folder.png", made as a directory beforehand) must save nothing and still show a message. A folder that does not exist must do the same. A completely full disk must not be taken for success. The subtler case is a disk with 8 KiB left, less room than the picture needs. There the write fails partway, and the error on its own reads only "Unknown error". The message must instead say "No space left on device". Because of that, the test ties the two together: the message contains that phrase exactly when a full or small filesystem was mounted. That also keeps the other failures from blaming the disk wrongly.

To get both disk sizes, `FullDisk` has to take a mount name and a size, "20k" for the full one and "8k" for the small one. It still skips when no tmpfs can be mounted. Table names keep their current handling: "table" becomes "table.csv", and "table.CSV" stays as typed.

The test should pin several things down. On failure the target folder lists no files, hidden ones included, and a visible message exists. On success the folder holds exactly the expected name and no message appears. A saved picture loads back equal to `shown.window.picture().canvas().image()`. A saved table reads back byte for byte as `runTableCsv`. The check that an open dialog does not hold up a run stays for both kinds of save.